In a dialog's list, the Left and Right arrow keys do nothing useful. They should step the value that the selected line shows, for example a branch's type or component value, without moving the selection. This gives keyboard users a way to adjust list values.

In the view, TDialogWindow::eventFilter handles Escape and Enter. Every other key falls through to the list widget, and there Left and Right do nothing worth keeping. The dialog model also has no way to learn about such a key. I want to filter Left and Right in the view only when the focused field's kind is TFieldKind::List, and forward them as StepList(id, ±1). The model then passes the step on through an onListStep callback. It does this only for an enabled list with a nonzero direction, and it clamps any magnitude to -1 or +1. An edit field still keeps its own arrow handling, because the filter checks the kind. Keeping the check in the model rather than in the widget means headless hosts and the command line share it.

The view test fixture records steps as id times direction. After the test double-clicks the second line, it presses Left and then Right. It should pin down two things: that the steps come out as -203 and then 203, and that Selected(203) is still 1, which shows the arrows did not move the selection. The model-level test covers the guards against non-list fields and disabled lists.